Instrument windows such as the terminal or a logger download drive their own polling off the shared measurement timer, but a timer tick always runs measurement logic. Stopping them also ends a run, touching the store, mode and table. These windows need their own tick, and stopping one should only halt the timer.

Today MeasurementCycle::Tick knows only the run kinds the cycle itself handles. There is sound capture, which keeps its samples apart from the points, and then there are timed readings with the display step. StopRun always sets StoppedByUser and calls EndRun. An acquisition kind that belongs to an instrument's own window, like the terminal or a logger download, has no place there. Its ticks would fall into the point logic and be subject to the store's limit, and stopping it would finish a run that never existed. I don't want the cycle to learn each window's details. Instead I'll add a per-kind registry, a map from kind to a std::function tick, filled through InstallKindTick. An empty function removes the entry.

In Tick the lookup has to come after the TimerEnabled check and before the sound-capture and point-limit paths. That way a full store cannot stop such a kind. StopRun for a registered kind only clears TimerEnabled and Busy and resets the kind to AcquireTimedReading. It leaves EndRun and StoppedByUser alone. The windows still need a look, to install their tick on open and remove it on close. Tests should pin three things. A registered kind's tick runs even with a full store. Stopping it leaves the store untouched. After the tick is removed, the kind falls back to the normal path.